Opening a large question file is slow and uses a lot of memory, because every line is copied into its own byte array and every record is copied again before it reaches the table. The window should read the file from the bytes it already holds, getting the same lines, header and records as before. That keeps big files usable, and the behaviour needs a test so it stays the same.

Today the reader turns the whole file into a list of separately allocated lines with splitLines. readMonHeader and assembleRecords then work on that list, and each record builds QByteArrays for its question and answer. For a file near kMaxMonFileBytes that is a large number of small allocations. The approach is a line store that keeps the file's QByteArray shared and records only each line's start and length in one scan. Reading goes through views: csvField and withoutQuotes return QByteArrayView. A visitor, forEachRecord, hands out one record at a time, so nothing is kept per record. The existing copying functions remain as wrappers, so current callers and their tests are unaffected.

The risk is that the two paths drift apart. So the test must pin the store to the existing split-lines behaviour on the same record data already used by records(). It checks that the line counts match and that lineForReading agrees for every index, including -1 and size(), which must read as empty. It also checks that the set name in the header is read correctly and that the visited questions and answers equal the expected ones. That covers multi-line quoted records, empty lines, an open record at the end of the file, and truncation to kMaxLineBytes. The fuzzer should exercise the store as well.